In the list and picker dialogs, error handling around user actions is uneven. Some handlers catch errors, such as the extra buttons, header-sort reloads and the edit action on double-click or Enter. Others do not, such as the Select button and the double-click path into BtnSecClick. When one of the unguarded handlers fails, the error escapes the Qt slot instead of being reported to the user the way the guarded ones are. I want every slot in these forms that does real work to be protected the same way. Pure UI actions like closing the dialog can stay as they are.

Right now KodListeFormu wraps some callbacks in a private member, guvenli, which only forwards to the Guvenli helper from the stock/common header. The extra buttons made by dugme, the sort callback and the duzenle path all go through it. BtnSecClick does not. It is connected directly to BtnSec, and the grid's doubleClicked lambda calls it without any wrapper. The eventFilter Enter path is similar: it guards duzenle but calls BtnSecClick plainly. Other browser forms follow the same pattern, and some, such as the dealer and cash-account pickers, guard nothing at all. The protection depends on whoever wrote each connect remembering to add it.

I would rather not keep adding per-class wrappers. Instead I'll move to a shared guard header under a path that isn't tied to stock, and use two forms. Guard(f) runs a callable inline. Guarded(...) builds a slot-ready callable from either a lambda or an object with a member pointer, so the connect itself is guarded. That makes guarded wiring the default at the point where each slot is connected. The private guvenli helper then has no purpose and goes away, together with its declaration in the header, which I still need to check. BtnKapat connected to reject stays unwrapped on purpose, with a comment saying it is UI only, so a reader doesn't take it for an oversight.

Some edge cases need care. Guarded has to forward signal arguments, for example idClicked(int) and textEdited(QString) in the other forms. Nesting Guard inside a Guarded lambda, as in dugme, is redundant but does no harm. The Enter branch of eventFilter still calls BtnSecClick unguarded, and I should probably check whether an exception there gets handled somewhere further up. The BaslikSiralama callback only needs the rename to Guard.

Tests should pin down three things. A throwing BtnSecClick reached through the button or a double-click must be caught and reported, not propagated. A throwing duzenle or extra-button callback must behave the same as before. Guarded slots must still receive their signal arguments correctly.